Discovery currently lists every distinct answer it reads. That includes lines whose address is a host name, 0.0.0.0, a broadcast or multicast address, or text that is not a dotted IPv4 address at all. Programming then treats the listed address as a target, so a name becomes a print queue, 0.0.0.0 becomes this computer, and a broadcast address reaches every unit at once. In a range sweep, one sender can also fill the list with as many different claims as the collection reads.

Discovery should list only answers that can name exactly one unit. A swept address should yield at most one unit. Everything left out should be counted and reported to the user, on stderr and in the JSON output.

Today the Collector in refresh reads each datagram and turns it into a list line with discoveryListLine. It uses a set of (sender, line) pairs to drop exact repeats. Every other distinct pair is inserted into the DeviceList and passed to the arrival callback. Nothing checks the address the line carries after its first tab, and nothing limits how many distinct lines a single sender contributes. The only cap is the collection limit: kDiscoveryMaxReplies, plus the number of swept addresses when there is a sweep. Inside that cap, one noisy or forged responder at a swept address could take up the whole budget.

To filter addresses I want the same judgement that programming will use, so that discovery never lists a target that the programmer would later refuse. That judgement belongs in engine::UnitAddressRule. Discovery builds it from the broadcast report's interfaces and the configured broadcast address, so subnet broadcasts on this machine's interfaces count as well. The Collector takes the rule and asks isUnitAddress of addressFromListLine(line). A separate check written inside the collector would drift away from what the programmer enforces. It also could not see the per-interface broadcasts.

The order of the checks matters. The address check comes first, so a malformed line is counted as refused even if it repeats. After that, an exact (sender, line) repeat is skipped silently, as it is now. Only then does the per-sender budget apply. In a sweep, a sender that parses as IPv4 and lies inside the swept ranges may add one unit. I track that in a set of sweptSenders_, and a second, different claim from it counts as surplus. Senders outside the ranges, which answer the broadcast, share a budget of kDiscoveryMaxReplies, matching a refresh without a sweep. Without ranges, takesAnother always accepts, so plain discovery keeps its present behaviour apart from the address filter. The seen_ entry is recorded only once a reply is actually taken. That way a surplus reply does not quietly become a "repeat" later.

The list also needs the sender's address next to each line, so DeviceList::insert takes it. The JSON printer can then show both the claimed address and the one the reply came from, which shows a unit behind address translation or a forged claim. The refused and surplus counts are kept on DeviceDiscovery and reset at the start of every refresh. They are copied from the collector only after collection finishes. The notListedText helper turns them into sentences that end in a line break, with singular and plural forms. The CLI prints each sentence with the "fwprog: " prefix and adds refused_replies and surplus_replies to the JSON output. The programmer's network path should also refuse such a target before sending anything; that change sits on that side.

One edge case is a product field that itself contains a tab, such as "1.0" followed by a tab and an address. The address is whatever follows the first tab, so such a line has no valid address and must be refused. An over-long address made of digit runs must be refused too, while a long product with a good address is still listed whole. Sweep senders that fail to parse as IPv4 fall through to the shared budget from elsewhere.

Tests should cover each kind of forged claim next to one good reply: a host name, 0.0.0.0, this-network, loopback and limited broadcast, multicast, reserved, a path, a leading zero, an empty address, and the embedded tab. Each should show exactly the good line, the sender 127.0.0.1, one refused reply, zero surplus, the text beginning "1 reply was not listed: ", and no operator messages. The old long-fields test becomes a long product that is listed and a long address that is refused. A sweep test should show a swept sender's second claim counted as surplus.